Drawing an index from the seeded generator costs more than it should. Every shuffle step and every card dealt by the equity sampler turns the generator's 32-bit output into a double, divides by 2^32, multiplies by the span and clamps, and the sampling loops do this millions of times. I want index draws that go straight from the generator's integer output to the index, and that give exactly the same index as the existing double-based path for every seed. Seeded shuffles, saved games and test expectations that depend on particular draws must not change.

Today `SeededRNG::nextUInt32` advances the state by 0x6D2B79F5 and mixes it into 32 bits. `next()` divides that by 2^32, and callers such as `shuffleInPlace` pass the result to `drawIndex(double, from, to)`. Judging by its tail, `drawIndex` scales by the span, sends NaN or negatives to `from`, clamps anything at or above the span to `to - 1`, and truncates. The state step and the mixing are fused inside `nextUInt32`, so a loop that wants to precompute or batch outputs cannot reach the mixing function on its own.

I will split the mixing out as a static constexpr function of the stepped state, with the increment as a named constant, so a buffered sampler can compute outputs itself. I will also add an integer scaling: for bits below 2^32 and a span of at most 2^21, the product is below 2^53. Then bits/2^32 is exact in a double, the double product with the span is exact, and its floor equals the high 32 bits of the 64-bit product `bits * span`. That result is always below the span, so the clamp never fires and the two paths agree exactly.

Spans above 2^21 fall back to the double path rather than trying to prove agreement there. A reversed range makes `to - from` negative, and converted to unsigned it becomes huge. It therefore also takes the double path, keeping whatever `drawIndex` does with it. A deck has at most 52 cards, so I will add a card-only variant that skips the span test; its callers must only pass deck-sized ranges. `RandomSource` gains an `index` method that uses the integer path when it wraps a generator and the old path otherwise. `shuffleInPlace` switches to it, and the sampler can reach the generator directly.

Tests should check that `nextIndex` equals `drawIndex(next(), …)` from identically seeded generators. They should cover small spans, spans of exactly 2^21 and 2^21 + 1, and the output values 0 and 0xFFFFFFFF through `scaledIndex`. A fixed-seed shuffle should produce the same order as before.